When a machine command is pending and another command is let through meanwhile, the pending command loses track of its answer. Its refusal or time-out is then never answered, or goes out under the other command's letter, and it keeps blocking every machine command. The pending command should still get its own negative answer.

Today dnc_ExecuteCommand stores every non-'D' command in g_dnc.lastCommand, even one let through while another is pending. That overwrites the letter the pending command's negative answer needs. It then sets DNC_CMD_ANSWER_DUE and runs the row. The let-through command is answered on its own, and that answer probably clears the flag the pending command still relies on. Once that flag is gone, a later refusal or time-out of the pending command has nothing to answer, so the pending state is never resolved and it blocks every machine command.

I want to read wasPending before touching lastCommand and leave the letter alone while something is pending. I also save the pending command's ANSWER_DUE bit before running the row. After the row runs, if the command is still pending, I put that bit back. The tick stays as it is, so let-through commands do not prolong the time-out. If the run ended the pending state, there is nothing to restore. Only a command that becomes pending fresh starts the tick. A test should keep a command pending, send a command it lets through and check that it is answered, then let the pending one time out or be refused. It should then check that a negative answer still comes with the pending command's letter.